Showing a result in plain RGB (colour without luminance) is slower than it needs to be. For every pixel the renderer multiplies and divides each colour by its weight, even though each output byte depends only on the high byte of its own plane and that plane's weight. On large stacked images this makes moving the RGB weight sliders and refreshing the picture sluggish. The RGB view should render noticeably faster while giving byte-for-byte the same picture for every weight setting. The LRGB and monochrome views must not change.

Today MixRows picks MixRgbRow for the RGB view when useL is false. That function is templated on T. For each pixel it shifts the three 16-bit samples down to their high byte and writes Clamp255(c * w / 85) for blue, green and red into the BGR bitmap row. So three multiplies and three integer divisions run for every pixel. Yet the result for a colour is a pure function of a value in 0..255 and a weight that stays fixed for the whole render. There are only 256 distinct inputs per channel, so the work can be done once.

I'll build three 256-entry byte tables, one per colour, from the weights. I'll do this once in MixRows before the row loop, so the cost is 768 evaluations per render whatever the image size. MixRgbRow then becomes three table loads per pixel, indexed by the sample shifted right by 8. The lookup index can never leave 0..255, because the samples are uint16. I'll compute the table entries in int64 so that c * w cannot overflow for any weight. The old code used T for that product. T is probably an integer type here, and if so truncating division gives the same results as before. I still need to check what T is at the RenderColour call sites, because a floating T would make the conversion to int64 change the results. Clamp255 keeps handling anything below 0 or above 255, so the clamping behaviour does not change.

I won't do the same for MixLrgbRow. There, each output mixes luminance with all three colours and the saturation, so it is not a function of a single byte, and a table of that size makes no sense. The L path keeps receiving the raw weights and s. The template parameter on MixRgbRow goes away, because the table type no longer depends on T. While in the file I'll also group the POSIX headers ahead of the standard ones and rewrap the long RenderColour call. Neither touches behaviour.

A test should render the RGB view for a sweep of weights and compare every pixel with the old formula. The sweep should cover a zero weight, 85 (where output equals the input byte), weights large enough that clamping kicks in, and unequal weights, so that mixing up the R, G and B tables would be caught. It should also check the BGR byte order in the output row, and that LRGB and L renders are unchanged.